Several lines in the launch tests run past the project's line-length limit. One is the ETICHETTALBL expectation in the reprint-window test. Another is where a reprint form is constructed around a bare TTabXForm. The others are the compound boolean in the modal print-settings test and the long UPDATE on TABVANDEL in the unopenable-archive test. The formatter flags them, and they read poorly in side-by-side review. I want these lines wrapped to the same style as the rest of the test suite, and no test's behaviour should change.

Right now, four places in the launch test file are wider than the configured column limit. The first is the EXPECT_EQ that compares the ETICHETTALBL entry with a concatenated "LBL|...ETICHETTA.LBL|1" string. The second is the statement that allocates a TRistampaBarcodeForm around a TTabXForm in ModoNudo. The third is the assignment to sawModalWindow, which chains isModal, the window title check and the database connection check. The fourth is the run() call carrying the UPDATE of TABVANDEL that points the archive at an unreachable path. The same kind of overflow probably shows up in other test and tool sources too, so this looks like one formatting pass across files, not a fix in one place.

I want the output to match what the formatter itself produces, so a later format run changes nothing. For the EXPECT_EQ I break after the first argument and align the second under it. For the form allocation I break after the equals sign and keep the whole new-expression on one continuation line. The sawModalWindow assignment moves onto its own indented continuation after the equals sign, with the && chain regrouped. I could wrap the SQL argument alone, but it still would not fit, so I split the string literal into two adjacent literals.

Splitting the literal is the one edit that needs care. Adjacent literals concatenate at compile time. The break falls after "WHERE " and before "PARAMETRO=", so the space stays at the end of the first piece. The resulting statement is byte-for-byte the same. The backslash escapes for the network path all stay in the first piece and are untouched.

No new test is needed, because nothing is supposed to behave differently. The check is that the suite still compiles and every test in this file passes as before. That covers the launch returning nullptr plus a prompter message for the unopenable archive, and the modal settings window being detected. A format check run over the file afterwards should also report nothing.